The command line's help for --reference, and the error printed when its value is wrong, each spell out the reference-state names by hand ("default|iir|ashrae|nbp", "default, iir, ashrae or nbp"), along with a short description of each state. The parser keeps its own list of the same names. If a state is added or renamed in one place, the help and the error can quietly disagree with what the program accepts. The help and the message should come from the one list of reference states the program already parses against, so every surface always names the same states.

Today COMMON_OPTIONS_HELP is one constant C string. Its --reference entry hard-codes the four names after the option and gives four hand-wrapped explanation lines, starting at column 23. In take_common_option, the failure message for --reference is a literal listing "default, iir, ashrae or nbp". The reference-state module has its own private NAMES array, and parse_reference_state loops over a bare 4. That makes three independent copies of the same list, and nothing ties them together.

I want the reference-state module to own a registry of ReferenceStateInfo entries, each holding the enum value, the name, a definition and a short help text. Two helpers will build text from it. reference_state_names joins the names with a separator and puts a different joiner before the last one, which gives "|" for the usage line and ", " with " or " for the error. reference_states_help fills the "name brief" items into lines after a given indent and never splits an item. Because the help text is now assembled at runtime, it can no longer be a constant char pointer. I'll make it common_options_help(), which returns a function-local static std::string, and usage() will call it. The function-local static also avoids depending on initialization order across translation units, which could bite a namespace-scope string built from REFERENCE_STATES. I keep INDENT at 23 and WIDTH at 90 next to the help so its column stays where it was. I'm not keeping the old hand wrapping: it can't track a changed list.

Edge cases matter in the wrapping. The briefs contain "°" and "·", so the width has to count UTF-8 characters, not bytes, or lines would break early. Every item except the last ends in ";". The output must end in a newline, because the next option's line follows it directly. I should check that the first lines still line up with column 23 and that no line goes past 90.

Anything else that prints or names the states should probably read the registry too. reference_state_name will index it. The tests should check that the help contains the joined names and each brief. They should also check that the --reference error text matches reference_state_names(", ", " or "). Finally, they should check that every hand-written copy in other sources, such as headers and docs, lists exactly the registry's names.